Asking to step back or jump to now while an earlier step through time is still replaying cycles makes each new request wait its turn. A burst of clicks can hold the page for many times one step's duration. A second request made meanwhile should be refused at once, with a message telling the user to ask again once the step is shown.

Right now `LivePanel::control` takes `mutex_` for every command. A "back" or "now" replays cycles under that lock, so any further "back" or "now" just queues on the mutex. Thirty quick clicks mean thirty full replays in a row before the page answers anything else. Refusing the duplicates before the lock is the fix. A `try_lock` on `mutex_` would also turn away pause or resume whenever any work holds the lock, so I'd rather use a separate atomic `travelling_` that only the two travelling commands set with `exchange(true)`. If it was already set, I throw `Refused` with a message saying to ask again once the step is shown.

The flag has to be cleared on every path, including when the replay throws. So I hold it in a `unique_ptr` with a custom deleter that stores false, and it is null for commands that don't travel. `travelling_` has to be declared as a member. A test should check that a second "back" made during a slow one is refused while pause still goes through, and that the flag resets after the first one finishes or fails.